The engine-backed web view has three gaps. When the web process has no extension to keep session fields off other origins, a page carrying session fields for its own origin still loads, and the only trace is a log line. The delegate hears about a finished load only once per main-frame load, never when every frame has finished. The cookies pushed to the page are taken at the moment the request is handed over, so cookie changes the caller makes right after asking for a load are missed. Wanted: such loads fail closed with a clear error, frame completion reaches the delegate, and the page sees the store as it stands when the load really starts.

Right now `loadAgain` allows the configured certificate, sets the user agent, and builds the `WebKitURIRequest`. It then calls `pushCookies` at once and loads from inside that callback. So the cookie snapshot is whatever the store holds during the caller's own call. In `messageReceived`, only the "call" message with a string parameter is handled and anything else returns FALSE. The web process therefore has no way to tell the view that all its frames have finished.

For the session fields I add a check at the top of `loadAgain`. It applies when the request's scope has fields, its `allows` accepts this URL, and `WebEngine::shared().sessionExtensionReady()` is false. In that case I log the reason, which names `extensionsDirectory()`, and store the request in `pending_` so that `failLoad` has the URL. I also clear `loadReported_`. The failure itself, a `kSecureConnectionFailed` error in `url_error::kDomain` with `NSErrorFailingURLStringKey` set, goes out on a later `MainQueue` turn behind the `alive_` guard. That way the delegate never gets a failure while still inside `loadRequest`. The engine's start code probably has to keep the directory, set it on the context unconditionally, and answer `sessionExtensionReady()`, so that the check has something to ask.

For the cookies, I could have moved `pushCookies` into the engine's own start path. Deferring the whole push-then-load by one main-queue turn is simpler and matches the point at which the load really begins. The edge case is a view destroyed before that turn runs. The request then still has to be unreferenced on that path, which is why the `!*alive` branch unrefs and returns. `awaitingStart_` and the timeout are still set synchronously, as before.

A "frame" message returns TRUE. It posts `didFinishFrame` asynchronously, because the client may wait for the page and must not do so inside the message dispatch. It is skipped while `awaitingStart_` is set, so a frame report left over from an earlier load is not mistaken for the new one. The view layer maps `didFinishFrame` to `webViewDidFinishLoad`.

Tests should cover three things. A scoped request with no extension present should fail asynchronously with the error code and URL above, and never reach the network. A cookie set right after `loadRequest` should reach the server. The delegate's event sequence should stay stable on an ordinary load.